When a converted JPEG's name is already taken, whether before the run or by another program while it runs, the entry always fails with "there already", unless the file holds the very same bytes. Users who want existing files left alone then get errors instead of a quiet skip. Such a run should leave the other file in place and report the entry as skipped, with no failure text. The converted JPEG should also be able to carry its bitmap's modification time and permission bits. Each entry's report should say how long reading, encoding and naming it took.

Today `ConversionRun::State::name` looks at the target when the outcome is Written. If the name is taken by a regular file with the same bytes, it drops the pending JPEG and records the target as written. Any other file there refuses the entry with kThereAlready. When `result.commit(settings.replaceExisting)` fails with EEXIST, because someone named the file between the look and the commit, it refuses the same way. The report then sets `converted` from the outcome, `failure` from `failureText`, and `reason` from `memoryNeed` or `result.reason()`.

I want a local `kept` flag that is true only when `settings.keepExisting` applies. In the "there already" branch under keepExisting, I reset the pending JPEG and mark the entry kept. On the EEXIST race I set `kept = settings.keepExisting` but still call `refuse`, so the outcome stays consistent and only the report changes. The report gets `skipped = kept`, `converted` false when kept, and an empty failure when kept. `reason` is now filled only for entries that neither converted nor were kept, which matches its wider comment. `commit` now takes `settings.preserve`, so it stamps the mode and time before naming. `seconds` adds the time this naming step takes to `result.seconds`, which `convertImage` measured with its own QElapsedTimer. I keep a separate timer here rather than one shared clock, because the two steps probably run on different threads.

The new test should name the JPEG after the run is built but before `next()`. It should then check that the entry is skipped, not converted, has no failure text, and that the other program's file is untouched, compared by size. The same-bytes case should still count as written even with keepExisting on.